The goods, process (gx) and person lists each decide on their own whether a row may be deleted, each with its own hard-coded "in use" message. The services also check this at delete time, with different wording. The grid check and the service check should give the same rule and the same refusal text for every catalogue, so users see one consistent answer.

Right now TfrmGoods::MayDelete calls GoodsInUse on the row's spno and shows its own fixed text, "产品正在使用，不能删除". DeleteGoods in the service repeats the GoodsInUse test and throws a differently worded AppError, "产品已被使用，不能删除". Gx and Person follow the same pattern. So the rule lives in several places, and the message a user sees depends on which check fires first. Since the services now ask the shared catalogue rules through DeleteRefusal(CatalogueKind::Goods, …), I want the form to ask that same function and show whatever text it returns, with an empty string meaning deletion is allowed.

I keep the early check in the form so the user gets the refusal before the confirmation question. A comment notes that DeleteGoods asks again when it writes, because the state can change in between. The same edit goes into the gx and person forms. A test should pin down that a goods code in use is refused by MayDelete with exactly the DeleteRefusal text, and that an unused code passes through to DeleteRecord.